The CSV field quoting is copied word for word into two CLI source files. The same letter-index table is copied the same way into two analysis files. If one copy is fixed and the other is not, the outputs can quietly disagree. Each rule should be defined once and shared, and output should stay as it is.

This file has its own csvField in an anonymous or local scope. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles each quote inside. Another CLI file has an identical copy next to its padLeft. In the same way, the scalar letter kernel and the n-gram counter each build a 256-entry letterIndex table. The table maps A–Z and a–z to 0–25 and every other byte to 26. One copy types notALetter as uint8_t and the other as unsigned. I am moving csvField into a shared CsvField.h and the table into LetterIndex.h, and including those headers where the copies were.

I am deliberately not making one of these files depend on the other. A small header keeps the rule in one place, so neither file has to reach into the other's internals. Both copies are byte-for-byte the same, so behaviour should not change. The shared notALetter still needs a check against the kernels' comparisons, because of the differing types. Tests should pin down the CSV edge cases: plain text, a lone quote, an embedded CR or LF, and an empty string, which stays unquoted. They should also pin down that every letter byte maps to its index and every other byte maps to 26.